On a short window the input page cannot show everything. The fields, including the memo, which shows six lines, are stacked in one column with the editing label, the chart-book buttons and the "확인" button at the bottom. When the window is not tall enough, the controls that act on the form get squeezed or pushed out of reach. The user should always be able to see which chart they are editing, reach the book buttons and press "확인", however small the window is. The fields themselves may scroll. The consultation entry in the history dialog should also read top to bottom in the order it is used.

Today TInputPage builds a single QGridLayout directly on the page. It has 24-pixel margins and 8 pixels of vertical spacing. Every field row goes into it, and so do the LblEditing label, the bookButtons row (새 명식, update, history) and Button1 at the end. A final row stretch and a stretch on column 1 finish it. The whole page is therefore one rigid column. Its minimum height is the sum of all the rows, and the memo's six lines add a good deal to that. When the window is shorter, nothing can give way, and the layout compresses the form. The parts a user most needs are the label saying which chart the form edits, the book buttons and the button that shows the chart. Those sit at the very bottom, where they are the first to be lost.

My plan is to split the page in two. The fields go into a plain container widget that lives inside a QScrollArea, named ScrInput so tests and styling can find it. That scroll area takes all the spare height in an outer QVBoxLayout with zero margins. Below it sits a footer layout holding LblEditing, the bookButtons row and Button1, so those never scroll away. I considered a scroll area around the whole page, but that would let "확인" scroll out of view. Shrinking the memo would only postpone the problem. The fields scroll and the actions stay fixed.

A few details matter. The scroll area needs widgetResizable set so the field container tracks its width. The horizontal scrollbar stays off, because the grid's column 1 stretch should absorb width instead of letting the form slide sideways. The row stretch moves to just after the last field row, so short content stays packed at the top rather than spreading out. The frame goes to NoFrame so the page does not gain a border. The grid's margins shrink to 24/14/24/8 and its spacing to 5, and the footer gets its own 24/6/24/12 margins with 6 spacing. The left and right edges still line up at 24. The field widgets are still constructed with this as parent. Adding them to a grid on the container reparents them, so their lookups by object name are unaffected.

The history dialog has a related ordering problem. Its button row, with BtnAddConsultation, is added before EdtConsultation, so the add button sits above the text it commits. I move the row below the text edit. The entry is then written first, its day checked and "추가" pressed, in reading order. The onClick wiring does not change.

A test should pin down the structure rather than pixel positions. LblEditing, BtnNew and Button1 must not be descendants of ScrInput, while EdiName and the memo must be inside it. With the page resized to a small height, Button1 should still be visible within the page's rect. In the history dialog, BtnAddConsultation should lie below EdtConsultation. Existing tests that click through the input page should keep working, since the object names and signal connections stay as they are.